The check for whether a mapping key is a merge key ("<<" as written, or "!!merge") exists as two identical private copies, one in the decoder and one in the node-value code. I want one shared definition, so the two cannot drift apart on what counts as a merge.

Right now this file defines IsMergeKey inside its anonymous namespace, and the node-value file has its own identical copy. Both test for a scalar whose tag is kMergeTag. I am moving the definition out of the anonymous namespace and placing it next to ScalarTagCode. I am declaring it in the shared header section for "what decoding and the node values share", with a comment saying it covers both spellings. Then I delete the copy in the node-value file. I could put an inline version in the header instead. Keeping it as an ordinary function beside ScalarTagCode matches how that section is already organized.

The Decoder class still calls IsMergeKey from inside the anonymous namespace, before the new definition appears. That call should probably still resolve through the header declaration, but I need to confirm this file includes that header.

While I am in the node-value code, I am reshaping NodeValue::ReadMapping. It will work out text_keys_ from the mapping's own keys until it meets a merge key. At that point it switches to the merged members, recomputes text_keys_ over those, and returns. I intend this to give the same results as today.

Tests should cover three cases:
- a mapping with "<<" merges its members, and text_keys_ reflects the merged keys;
- a mapping where a non-text key comes before the merge key still ends up with text_keys_ decided only by the merged members;
- mappings without any merge key are unaffected.